Formatting marks (pilcrows, space dots, tab arrows, line-break arrows) are drawn with a font chosen by name, "DejaVu Sans". If that font is not installed, or its substitute lacks the glyphs, the marks come out as missing-glyph boxes or not at all. The tab and line-break arrows are the ones most likely to be missing. I want the marks to show reliably in every environment, without depending on a system font being present. They should stay in scale with the text they sit in and look consistent with the dotted break lines.

Right now PaintFormattingMarks calls cairo_select_font_face with "DejaVu Sans" once for the whole row, then shows a UTF-8 sign for each mark box. Pilcrow and middle dot are common. The rightwards arrow used for tabs and the downwards-arrow-with-corner used for line breaks are much rarer in fonts. Cairo's toy font selection relies on whatever fontconfig resolves that name to, and the result may not cover those code points. So the output depends on the machine, which is the reason for the task.

For the pilcrow and the middle dot I want to use the box's own font. Its face is already loaded and the document's text is rendered with it. So I take box.font->Font().Face(), run it through FaceFor, and set it with cairo_set_font_face. Those two signs are in essentially every text font, so this is reliable. If a box has no font, there is no face to use, and I skip the glyph rather than fall back to a named lookup, which would reintroduce the very dependency I'm removing.

For tabs and line breaks I stop depending on glyphs at all and stroke the arrows with cairo paths. A tab gets a horizontal shaft across its middle, at baseline minus 0.3 of the size. The shaft runs from a small inset to near the box's right edge. Its end is clamped to at least 0.4×size past the start so that a very narrow tab still shows a visible arrow. An arrowhead sits at the right end. A line break gets a hook: a line drops from above, turns left along a low line, and ends in an arrowhead pointing back toward the start. All dimensions scale with the same size value used for the glyphs, so the shapes track the text height. When box.font is missing, size falls back to row.bounds.height * 0.6 and baseline to the row bottom, so the drawn arrows still appear without a font.

Line width becomes std::max(1.0, size / 14). I set it once per box before any drawing, so the arrows and the dotted break line share one stroke weight. The separate size / 16 width set just before the dashed line is no longer needed.

The switch changes shape a little. Mark types that aren't handled now continue immediately in the default branch, replacing the later "no sign and no name" check. TabSpaceBox and LineBreakBox break out with neither sign nor name and are caught by the path-drawing branches. Because the line-break sign is no longer text, only ParagraphMarkBox remains left-aligned and everything else with a sign is centred. One catch is the dash pattern: cairo_set_dash is set for a break line and persists. The arrows must not be drawn dashed, and a break box rarely precedes a tab in a row. It still needs a look, probably by resetting the dash before stroking the arrows. FaceFor also needs checking to confirm it caches faces, so calling it per box is cheap.

Tests should render marks with no DejaVu font available and check that the tab and line-break regions contain ink in the mark colour. A narrow tab should still show an arrow at the clamped minimum length. The pilcrow and dot should use the document face. A fontless box should draw arrows but no glyph, and the break lines should keep their dashed look and labels.